Several test files and sources are not laid out the way the project's formatter would lay them out: lines run past the column limit, and wrapping and include order are inconsistent. Running the formatter over the tree currently produces noise. The code should be brought to the formatted style, with no change in behaviour, so that later changes produce clean, reviewable differences.

In terminalStartsInTheFolder, two statements are not laid out as the formatter would lay them out, and only the second runs past the column limit. One is the write call that builds the shell script, which goes to pwd and echoes "$1" into term.out. The other is the QCOMPARE of the canonical path of the first output line against "work dir". The other files have the same kind of drift: long QCOMPARE and QVERIFY calls, long write calls, one-line function bodies, and an include of QUrl sitting before QSet. All of these show the formatter has not been applied consistently. I want whatever the formatter emits, not hand-chosen breaks, so that re-running it is a no-op.

For this test, I break the write call so that the script string, the .toUtf8() call and the executable flag each sit on their own line. I split the comparison after its first argument. The script text, the TERMINAL value, the timeout and the assertions stay exactly the same, so the test should still pass as it does now. It needs no new test. The only check is that the build is clean and the existing tests still pass, and that the formatter reports nothing further.